A dataset made before queries had a user order lacks the order column. When such a dataset is opened read-only, loading the query list fails instead of listing the queries, because the load insists on adding and numbering the column first. Read-only old datasets should still list their queries in a stable order, without the file being touched. Separately, the result screen lets users reorder the query index, and that order needs saving on its own. Saving it must not also write a query's other unsaved edits, such as a pending rename or colour change.

Today `LoadQueries` opens `[Queries]` read-only and treats a table with fewer than 4 fields as lacking USER_ORDER. In that case it runs `ALTER TABLE ... ADD USER_ORDER`, then calls `RefuseWriteIfReadOnly`, then reopens the rows for update and writes each row's position as its order. On a read-only connection that path cannot succeed. The ALTER probably fails outright, and if it did not, the refusal would stop the load. Either way an old read-only dataset ends up with no query list, even though nothing about reading it needs a write.

The fix is to separate two facts that `addOrder` currently conflates: the column is missing, and we may write it. I'll keep `addOrder` for "the column is missing" and add `numberInFile`, meaning the column is missing and the connection is not read-only. Only `numberInFile` drives the ALTER, the write refusal check and `OpenForUpdate` with `rows.Write()`. Otherwise the rows are read with `rows.Read` as usual. When assigning `USER_ORDER` in memory, `addOrder` still decides whether it comes from the running position or from the column. So a read-only old dataset gets its queries numbered 0, 1, 2 in QUERY_ID order in the list alone, which matches what a writable one would have stored. I could instead have caught the failure and fallen back, but checking `IsReadOnly()` up front avoids attempting a schema change we know will fail. It also keeps the file untouched. The `RefuseWriteIfReadOnly` call stays inside the writable branch, still guarding other refusal cases. Its comment now speaks of a write-refused dataset rather than a read-only one.

For the index order I want a store method that takes the query identifiers in their new sequence and writes only USER_ORDER. I'll build throwaway `tagQUERY` records carrying just QUERY_ID, the position as USER_ORDER, and `RecordChanged`. I'll save them through `SaveRecordsByState` with a `KeyedRows` writer whose setter writes only USER_ORDER. Because these records carry nothing else, a pending rename on the real in-memory query cannot leak into the file. I could have reused the full save path on `queries_`, but that would write every pending edit. After a successful save I copy the new orders back onto matching entries in `queries_`.

An edge case is a query added in the list but never saved: its identifier is 0. Copying back must skip identifier 0, so a real query and an unsaved one never get confused. What `SaveRecordsByState` does with a changed record keyed 0 still needs a look. The intent is that nothing is written for it. On a read-only dataset the save should come back refused with a single message, like the other saves.

The result screen's caller will need to pass the index order in. That view is being moved onto a shared query-run path anyway, and the order save should hook in there.

Tests should pin down several things. A read-only dataset whose Queries table has had USER_ORDER dropped should load with names in QUERY_ID order and orders 0 and 1. The file's bytes should be unchanged after closing. Saving an order like {3, 0, 1, 2} should give rows 3, 1 and 2 the orders 0, 2 and 3, and a pending rename should stay out of the file. Finally, the read-only refusal test should include the new order save.